The replay image's tracks and the replay encode/decode interface have moved off std::vector and std::string onto the project's rvm containers. This test helper still binds a track as std::vector<KEYRECINFO>&, so it no longer compiles. It should follow the new track type so the replay tests build again.

KnownTrack builds a REPLAYIMAGE by hand and takes a reference to image.tracks[0] to push its records, declaring that reference as std::vector<KEYRECINFO>&. In the KeyRecorder header, REPLAYIMAGE::tracks is now an array of rvm::vector<KEYRECINFO>, and that header no longer includes <vector>. The reference can no longer bind to the member, which is a compile error.

Using auto& would be shorter, but the other tests spell out the type, for example GetTrack's result in the cockpit and recorder tests. I keep the explicit rvm::vector<KEYRECINFO>& and include rvm/rvm_stl.h directly rather than relying on KeyRecorder.h pulling it in. The push_back calls with brace-initialised KEYRECINFO records should still work, provided rvm::vector keeps the std-style interface the encoder code already relies on. Nothing about the records changes, so whatever this helper's tests check against the known track should pass unchanged. Any remaining std::string reason variables in this file still need a look against the new DecodeReplay signature.